The ledger check benchmark gives the check's speed only as wall-clock figures: documents per second and how many times slower it is than the SQL aggregate. Both move with whatever else the machine is doing, so a run on a busy box looks slower than the code really is, and runs cannot be compared. I want the benchmark to also report the processor time one check takes. That is what the wall time would be on an idle machine, and it gives a steady number to compare between runs. The header comment should say what the new figure means.

Today BM_LedgerCheck times each pass with Steady::now() around domain::expected_balance and again around sql_broken. It adds the two stretches into tc and ts, and from them reports docs_per_s and x_sql. Both are wall time. Anything else running on the machine inflates tc, and the report has no way to tell that apart from a real slowdown in the check.

I want a counter for the CPU time the check itself uses, on the thread that runs it. I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that turns the timespec into seconds, which means including <ctime>. I prefer the thread clock to process CPU time because the benchmark thread is the one doing the work, and the per-thread figure leaves out whatever other threads do. std::clock() measures process time, so it would have the same problem. Google Benchmark's own UseRealTime/ProcessCPU settings are per-benchmark and would time the whole loop body, including sql_broken. What I need is the check stretch alone.

The CPU read has to bracket the same span as a and b. So I take cpu_a just before a and add the difference right after b, before sql_broken runs, so that the aggregate's time never reaches cpu. The check probably calls into the database on this same thread, and if so that work is counted. I report cpu_s as the total divided by state.iterations(), and guard against zero iterations the way the other counters guard against zero time. The header comment gains a line explaining cpu_s. A quick run should show cpu_s at or below the per-pass wall time (checked/docs_per_s) on a quiet machine, and close to it there.